Scripts and the report's RTTI cannot reach the custom report itself. There is no way to read its page numbers, band and group counts, engine or print date. Scripts also cannot get at its bands. Users expect `Bands(Index)` to give positional access and `GetBand(BandType, GroupIndex)` to find a band by its kind and group. Today the C++ `GetBand` name means positional access, which clashes with that. The report should expose this familiar surface so that scripts written against the usual report API work unchanged.

In the engine, every walk over a report's bands goes through `R->GetBand(I)` with a plain index. This happens in `GetPageBottom`, when summing visible column-footer and footer heights before the first run. It also happens in `BuildBandLists`, when collecting sort keys, and in `Initialize`, when calling `Init` on each band. Once the report's RTTI is registered, `GetBand` becomes the lookup by band type and group index, and positional access goes under `GetBands(Index)`, to match what scripts call `Bands`. Every indexed caller in the engine therefore has to move to `GetBands(I)`. Leaving the old calls in place would either fail to compile or silently resolve to the type lookup. None of the loops change otherwise. The bounds stay `0` to `BandCount()`, the footer test still checks `btColumnFooter`/`btFooter` together with `Visible()`, and the stable sort on `GetBandSortKey` is kept.

The same pass changes how the engine factory is installed. `RegisterEngineFactory` and `UnregisterEngineFactory` currently call `TppCustomReport::SetEngineFactory`. They will call a free `SetReportEngineFactory` instead, with the same lambda that creates a `TppEngine` and the same `nullptr` reset. I am probably doing this so the report class's own interface is cleaner now that it is described through RTTI. The rename alone doesn't require it, so it still needs a check that nothing else relies on the static member.

Other engine files (`InitPage`, `OpenLookupPipelines`), the outline's drill-down check and the tests need the same `GetBands` rename. Band order also matters: the subreport listing is expected to follow band rank, so a group header comes before the detail band. The template test should therefore stop assuming index 1 is the detail band and ask for `GetDetailBand()`. Tests should pin down that `GetBands(Index)` returns bands positionally, that the report's subreports are listed in that rank order, and that registering and unregistering the factory still yields a working engine.